The display-list painter leaves out lines and marks that later ones fully paint over. A single-pixel dot in a solid pen is not yet counted as covering anything, so a line hidden by a later dot is still painted. Dots should cover the one pixel they paint.

Today the painter's covering pass lets round marks cover with their stamp pixels. Solid lines of two points, straight down or steep, cover with the pixels they paint. Other solid straight-down lines cover with the rows they surely paint. A dot, meaning a point of one pixel in a solid pen, covers nothing. I want it to cover the pixel nearest it, at floor(x + 1/2), floor(y + 1/2). I only trust that if a one-time probe shows the painter paints exactly that pixel and no other. The probe is DotsKnown: it draws 256 dots per round, some snapped to 1/64 in x and some to a half pixel in y, then counts the painted pixels. If it fails, dots simply cover nothing, as they do now.

The tests should pin down the rounding edge. A dot at x 40.2 lies on column 40, under a later line at x 40.5, so the line covers it. A dot at x 40.7 rounds to column 41, so that line does not cover it. I also need to update the comment on covering to mention dots.